The frei0r filter keeps its own private helpers for turning RGBA frame bytes into the effect's alpha-red-green-blue pixels and back. The playground page (web/) is drawn through the same direct-render path and needs exactly that conversion, because a browser canvas holds pixels in the same RGBA order. Today it would have to copy those loops. The conversion should live once, beside the direct renderer, so the frei0r filter and the web playground share one tested implementation instead of two that could drift apart.

Right now this file defines toEffect and toHostInPlace in its anonymous helper area. update calls them band by band through inBands: it turns each slice of the incoming frei0r frame into PF_Pixel in in.input, and after drawDirectRows it swaps each drawn slice of the output back to RGBA in place. Both are plain per-pixel byte shuffles. They depend on nothing frei0r-specific, only on the RGBA-versus-ARGB layout.

The DirectRender header already serves as the host-free entry point: prepareDirectFrame and drawDirectRows. So I'm moving the two loops there under clearer names, rgbaToEffect and effectToRgbaInPlace, and declaring them in the header with cstddef and cstdint included. I'm updating the header comment so it says the playground draws through it too. I'm not putting them in a separate utility header, because that would add a file for two functions that only ever sit next to drawDirectRows. The bodies move unchanged, so this filter's behaviour stays the same, including the banded calls over disjoint row ranges.

One subtlety belongs in the declaration's comment. The canvas path will probably convert into the same buffer it reads from, so rgba may alias argb. That works because each PF_Pixel is built from its four bytes before it is written, and pixel i never reads bytes past its own. A test should run a small buffer through both functions, compare against known channel orders, and check that the round trip is the identity, including when the buffer aliases.